When signing or encrypting a message, only its headers are kept before the new body is attached. A message whose headers lack a closing blank line lets the new body read as more headers. A parse that runs out of memory also goes unnoticed and produces broken output. The outgoing header block should always end in a blank line, and running out of memory should be reported to the user.

Today SignOpaque, EncryptMessage and BuildSignedOuterPart each repeat the same steps. They call MimePart::Parse on the source, then clear body and epilogue and drop children. Nothing checks the result. If the source has no empty line after its headers, the kept header list has no terminator, so whatever body is appended later continues the header block. A parse that fails for lack of memory leaves headers.head NULL even though the source is non-empty. The callers then carry on with an empty part.

I'll put the steps into one shared helper, declared in the common header with a forward declaration of MimePart. It returns false when the source is non-empty but no header lines exist. It appends "\r\n" unless the tail line already is exactly that, and that append can itself fail. SignOpaque and EncryptMessage show MSG_OUT_OF_MEMORY on failure. BuildSignedOuterPart deletes the part and returns NULL. In BuildSignedOuterPart, SetHeader now runs after the blank line is in place, so I should check that SetHeader still lands above it. BuildSignedFirstPart keeps its body, so it only gets the out-of-memory check. Tests should cover a message with no blank line, one that already has a blank line (so it is not doubled), an empty source, and a simulated allocation failure.